The on-image readout is hard to read where it lies over bright anatomy. White names and values vanish against the liver or bone. I want a translucent backing behind the readout, dark under white text and light under the black text of the inverted view, so the numbers stay legible on any slice.

The existing viewing test has to keep checking the same promises. Names and values sit in separate columns with nothing in the gap between them. The text is white normally and black when inverted. The test should also drop checks that are already covered elsewhere.

The readout test in the designed-size viewing case grabs the view with annotations on and again with them off. It treats every pixel that differs between the two grabs, inside the name-to-value span, as text. It counts how many of those pixels fall in the names column and how many fall in the gap between the columns, and it requires more than 200 in the names and none in the gap. It also averages the gray level of the differing pixels and expects that mean to be above 128 exactly when the text is white.

Once a filled panel is painted under the readout, that approach breaks. The panel is black at alpha 170, or white at alpha 170 when inverted. Every pixel it covers now differs between the on and off grabs, including the pixels in the gap, so the gap count fails. The brightness mean also becomes mostly panel colour rather than text colour.

So the test needs to recognise text by its own colour. Over an image, a black panel at that alpha cannot produce a gray level much above a third of full white. A white panel at that alpha cannot go much below two thirds. White text therefore stands out as gray above 200, and black text in the inverted view as gray below 50. Neither threshold can be reached by the panel alone. With that test for text, the names count and the empty gap keep their meaning. The colour check also falls out for free: finding over 200 text pixels of the expected shade already shows that the text is white, or black when inverted. That makes the mean-brightness assertion redundant, along with the counter it needs. The on/off grab pair itself stays. Anti-aliased edges fall below the thresholds, but 200 solid pixels across seven rows of names is still comfortably reachable.

The 1280 x 720 block also scrolls the right-hand tool column to the delete-all button and the histogram combo box and checks that both are visible. That concern belongs with the window-fit test, which probably already reaches every control at that size; I should confirm this before dropping the block. The block then only needs to check that the picture is fitted again at 128 × 128. The comment should say where the control-reach check lives, so nobody re-adds it here.